Includes across the networking sources and tests use bare or partial paths such as "NetLog.h", "TimerService.h" and "base/NetLog.h". These only resolve when several directories are on the include path. Every include should be rooted at the project top, like "net/base/…" and "support/…", so headers resolve without ambiguity. Formatting should also be consistent under the wider line limit.

Today WinTimer's source pulls in "WinTimer.h", "NetLog.h" and "TimerService.h" by bare name. Those names resolve only because the directory holding them is on the include path. The sibling files mix styles too: TcpService uses "base/NetLog.h", and AsyncConnector uses "Log.h" and "base/WaitGroup.h". A header with a common name could be picked up from the wrong directory, and a reader can't tell where each one lives. I'm rewriting every include as a full path from the root: "net/base/WinTimer.h", "net/base/NetLog.h", "support/TimerService.h". The same goes for TimerMgr, TcpService, AsyncConnector and the WinTimer tests. Probably the build's include directories then need only the root, and that still needs a look.

While touching these files I'm reflowing them with the formatter, which now allows longer lines. In WinTimer::addTimer, the service->add call and its lambda fit more naturally. Nothing changes in behaviour: the same interval, the same zero period for a non-repeating timer, and the same runIsolated wrapper. The existing tests for ids, periodic runs, destruction and self-destruction should still pass. That, plus a clean build, is the check.